Texts drawn by entities of custom classes (proxy graphics, such as a room tag) are missed today. The reader should give them in drawing order among the other texts, under a kind the caller can tell apart, and leave them out when only the classic kinds are asked for. Without this, such labels never reach the output.

The header's comment on dwgtext_kind lists eight words: "TEXT", "ATTRIB", "ATTDEF", "MTEXT", "TOLERANCE", "DIMENSION", "ATTDEF_PROMPT" and "MULTILEADER". Texts from a custom entity's proxy graphic need a word of their own so callers can tell them apart. I add "PROXY" to that list and keep it as a separate call so dwgtext_text keeps its layout. textKindName gains a Proxy case, and its comment states that the words match across the C API, the JSON output and Python. The reader also has to learn class numbers beyond MULTILEADER, so the single multileader number becomes a ClassNumbers set that also holds the block-text types.

A multileader's graphic should give no texts, and neither should a table's, because a table's texts come from its block. The classic kinds should leave proxy texts out. Tests should pin down the order of proxy texts among the others, UTF-16 text from R2007 on and 8-bit text before it, and that a graphic gives no text unless it parses exactly. That means a wrong stated size or primitive count gives nothing, and so does a text primitive longer than its fields.